The tool that dumps the code-page boundary's tables, so that the Windows build's output can be compared byte for byte with the Linux build's, only covers code page 936. It no longer fits the window's logic, which now offers several code pages, each converted by the platform. The dump should cover every code page the program offers: for each one, the bytes of every basic-plane code point and the UTF-16 units of every one- and two-byte text. Each section should start with a line "code page NNN". Only then can a difference between the two platforms' converters in any offered code page be found.

Today the dump tool defines its own pair of helpers, Encode and Decode, under an #ifdef. On Windows they go through WideToText and TextToWide. Under Qt they go through QStringToText and TextToQString. All of these convert the program's own fixed texts, which are code page 936 texts. So the tool writes one set of tables, for 936 only: one line per code point below 0x10000 with its bytes, then a decode line for each single byte from 1 to 0xFF, then one for each pair of bytes with both bytes from 1 to 0xFF.

The code page interface is changing. CodePage no longer has encode and decode. It has table(CodePageId), which returns a CodePageTable, and that table itself encodes a u16string_view and decodes a string_view. CodePageWin32 builds one table per id from WideCharToMultiByte and MultiByteToWideChar, called by the code page's number. The Qt side presumably does the same in QtCodePage. The tool's helpers would still compile against the 936-only conversion functions, but they would test only one code page, and not through the path the window now uses.

So I drop the helpers and alias one name, PlatformCodePage, to CodePageWin32 on Windows and QtCodePage elsewhere. The rest of the tool is then written once. I construct a single instance, loop over marvek::kCodePages, and take table(info.id) for each entry. DecodeLine gets the table as a parameter and calls table.decode on the raw bytes, instead of wrapping them in a Text. Encoding goes through table.encode with a one-unit view. I prefer this to adding a code page number to the old helpers: the tables are exactly what the window uses, so the dump checks the real boundary, including its no-best-fit rule and whatever it does with lone surrogates.

Before each code page's section I write "code page " followed by info.number and a newline. This keeps the two outputs aligned and shows which code page a mismatch belongs to. The output now holds one copy of the tables per code page. I raise the reserve from 4 MiB to 16 MiB, though the real size depends on how many entries kCodePages has; the reserve is only a hint. The binary write stays, so that Windows and Linux write the same line ends.

Some edge cases carry over. Zero bytes are still skipped in the decode loops, because both loops start at 1. Undecodable single lead bytes and invalid pairs are still written with whatever units the table returns. That is the point: both platforms must agree on replacement characters too. A code point that the table refuses encodes to a question mark; only when the Text is empty does the line hold just the unit, with no trailing space. Lone surrogates are encoded one unit at a time. Whatever the table gives for them is written as is.

The header comment should say that each code page follows a "code page NNN" line. What remains to check is that the Qt table really matches the Windows one for every offered code page. The dump is the test of that. Running both builds and comparing the files should give identical output. Each section should appear in kCodePages order, with its full 0x10000 encode lines, 255 single-byte lines and 255 × 255 pair lines. I should also make sure the tool still builds and links against core/code_pages.h on both platforms.